The every-filter render benchmark builds its own stereo looping samples and fully shaped voices by hand. The real-time test that checks block rendering for allocations, frees and locks builds a similar set separately, with different filter settings, rates and crossfades. The two have drifted apart, so the voices we time are not the voices we prove allocation-free. I want both to draw on one definition of a looping stereo sample and one definition of a voice with every filter on, so their coverage matches and stays matched as the filters change.

Today `add_shaped_voices` makes two samples inline. One is a `kSineFrames` sine with a 221 Hz right channel, loop `kLoopStart`..`kLoopEnd` and a 2400-frame crossfade. The other is 8000 frames, looped 2000..6000, with a 480-frame crossfade. Each voice is then configured by hand: loop filter on, decay 0.995, darkening at 6000 Hz, six EQ bands, a −3 dB shelf, a 7200-frame tail ring, and per-index rate, balance and stream. The allocation test keeps its own `looping_stereo` and `shaped_voice` with other numbers: decay 0.999, −4 dB shelf, rate 0.9 + 0.005·i, no balance, and a fixed 300-frame crossfade. I am about to rework the hot filter paths to process both channels at once. I want the benchmark that measures that work and the test that guards it to run the same voices.

I will move both helpers into the shared test header, using the benchmark's filter settings as the canonical ones. `looping_stereo` takes the crossfade as a parameter, since the benchmark needs 2400 and 480 and the test needs 300. `shaped_voice` keeps the benchmark's semitone rate spread, balance and stream, and also sets a note. The note wraps as 36 + i % 60, so any index stays in MIDI range, where the old 36 + i would not. The short loop comes out identical: 8000/4 = 2000 and 8000 − 2000 = 6000. The long loop now spans frames/4 to frames − 2000, which may differ from `kLoopStart`/`kLoopEnd`. Its right channel becomes hz·1.01 instead of 221 Hz, a negligible change. The shelf is designed at a literal 48000, which I expect equals `kRate`, but I should check.

The allocation test passes 300 explicitly and picks up the new filter values. It should still assert zero allocations, frees and locks across its block sizes. That is now the guarantee the benchmark's exact voices rely on.